When the tunnel interface goes down or is deleted while the tunnel is up, the provider does not notice. The routes still send traffic into an interface that no longer carries it, and the host never learns why the VPN stopped working. What's wanted: once the tunnel is ready, a tunnel interface that goes down or away stops the tunnel with an error the host can read, such as "The tunnel interface vorn0 went down". The stop should also give the machine its network back. Until then, the tunnel's traffic should be refused rather than leak out.

Today the provider watches two things once the tunnel settings are applied. The engine can end, which fails the start or cancels the tunnel with the -3 error, and `setup_network_monitoring` runs a path monitor that feeds `on_path`. Nothing watches the tunnel interface itself. If someone runs `ip link set vorn0 down` or deletes the link, the settings stay in force and the engine keeps running. The host sees a tunnel that claims to be up but carries nothing. That is the same situation as the engine ending on its own, so I want the same outcome: cancel with a distinct error code, -4, from a new `interface_lost_error(interface, loss)`, in `kTunnelErrorDomain`, whose text names the interface and says whether it went down or was removed.

I plan to use an interface watch from the network extension layer rather than put the check in the path monitor's `on_path`. A path change isn't specifically about our device, and a dedicated watch can report the loss kind directly. The path monitor is probably moving onto a shared netlink watcher, so the two should sit on the same machinery. I start the watch right after `setup_network_monitoring()` in the settings-applied completion, so it only covers the period when the tunnel is up. Before that, the engine-ended path handles failures.

There are edge cases. Our own stop takes the interface down, so the handler returns early when `stopping_` is set. Otherwise a normal stop would turn into an error. The watch also has to be cancelled everywhere the path monitor is: it gets moved out in `stop_tunnel` and cancelled on the stopper thread before `stop_engine()`, and it is cancelled in the destructor as well. If the watch fails to start, I only log it, just as the path monitor does, because refusing to start the tunnel over a missing safeguard seems worse. The header comment should say that traffic is refused until the stop undoes the settings.

Tests should pin down several things. First, the watch reports kDown for a link set down and kRemoved for a deleted link, and a watch started after the loss reports it at once. Second, while the settings remain in place, unmarked traffic to tunneled destinations gets ENETUNREACH or EHOSTUNREACH rather than going out in the clear. Third, the fwmarked sockets and the local network still connect, and the undo restores the rules and routes exactly. An end-to-end test of the provider process would confirm that the host sees the -4 error.